The HMAC cross-check against Python's hmac module only tests message lengths 0, 7, 14, and so on up to 300. Lengths around hash block boundaries and padding edges can be skipped this way. Every message length from 0 to 300 should be compared for each algorithm and key length.

The test AgreesWithPythonHmac builds a Python script. For each of md5, sha1, sha224, sha256, sha384 and sha512, and each key length in 0, 20, 64, 65, 128 and 131, it prints the HMAC of msg(n) keyed with msg(kl) reversed. The C++ loop walks the same grid with a shared counter k to index into the expected lines. Right now both sides step n by 7, so only about a seventh of the lengths from 0 to 300 are covered. A stride of 7 misses many block-boundary cases that are interesting for padding, such as 55, 64, 111 and 128.

To cover all lengths, the Python loop becomes range(301) and the C++ loop steps n by one up to and including 300. The two loops must change together, because k pairs each computed digest with a line of Python output, and any mismatch would compare the wrong digests. The rest of the loop body, including the rng seed and the key reversal, stays as it is. The test now runs seven times as many cases. That should still be cheap.